A save slot's picture list, which is used to decode pictures ahead of a replay, is wrong. It lists each picture only once and only its first load since startup, even though the slot only concerns the path to this point. The list should match what the replay will actually load, in that order.

Today load_file adds a name to pictures_seen_ only the first time pictures_known_ accepts it. So the list covers the whole program run. It drops reloads, and it is never cleared by reset or rewound by resume. describe_slot copies that list into Slot::pictures, and the Replayer prefetches from it. So a slot saved after a restart or a rewind can name pictures its replay never touches, and it can miss the second load of a picture that the replay needs again later.

I'll replace the set-plus-vector with a single pictures_loaded_ vector that records every load. reset clears it. The Checkpoint stores its size, and resume truncates the vector back to that size with min, so the list can't grow. Storing only a count is enough because the list is append-only between checkpoints. I'm renaming the accessor to pictures_loaded, which touches the Slot and Replayer comments. A test should check three things: a repeated load appears twice, reset empties the list, and a resume restores the length recorded at the checkpoint.